The layering of the client's code is tangled. The client host interface and the settings sit beside the windows, and line framing and parsing sit in the session layer. As a result the channel list pane and the test fakes must reach into session code just to implement or use the host. The channel-list row type belongs to the panes even though protocol handling produces it. I want shared pieces, protocol handling and window code in clearly separated layers. Dependencies should then run one way, and panes and tests should no longer pull in session internals. Behaviour must not change.

Today the server window header pulls its host interface from session/client_host.h and its settings from prefs/settings.h. It pulls its line buffering from session/line_framer.h. The window inherits ClientHost unqualified because both live in the session namespace. It takes prefs::Settings and prefs::FrameFlags in its constructor. AddChanListEntry takes a panes::ChanListRow. The read buffer is a bare LineFramer. So the abstract host depends on a pane type, and anything that implements or uses the host depends on session. That includes the channel list window, FakeClientHost and LoggingFakeHost.

I want to move the host interface and the settings types into a core layer as core::ClientHost, core::Settings and core::FrameFlags. The protocol-level pieces, LineFramer and ChanListRow, go into an irc layer alongside the message parsing and outgoing-line helpers. I could leave namespace aliases or forwarding headers in the old places so fewer files change. But that keeps the old include paths alive, and the point is that panes and tests stop naming session. A clean rename keeps the dependency direction honest. Dispatcher and NotifyWatch stay in session, and so does the server window itself. Only what they consume moves.

In this header that means new include paths, the core:: base class, core:: types in the constructor, the settings() and flags() overrides and the two reference members, and irc:: types for the channel-list row and m_readTempBuf. The implementation file needs the matching constructor signature and the prefs_file, message_parsing and outgoing_line includes from their new homes. It also needs irc::GetWord, irc::OutgoingLine, irc::ServerLine in the 303 handler, and core::ServerListText. The channel list window moves to core::ClientHost and the irc column constants. Its dialog-field helper moves to a ui layer, so prefs::ItemBytes becomes ui::ItemBytes. Both test fakes change their base class and override signatures. Any other includer of the old headers still needs a sweep, probably with a search for the old paths and namespaces.

Nothing here should change runtime behaviour, so the check is that everything compiles. The existing handler tests, built on FakeClientHost and LoggingFakeHost, should pass unchanged. If one does not, an override probably no longer matches, for example an AddChanListEntry signature still naming the panes row type.